After a batch runs, the file list gives no sign of what happened to each file: which ones were encoded, skipped because the MP3 already exists, failed, or were never reached when the run stopped. Users want each row in the list to show its result from the last batch, updated while the batch is running, so they can see what still needs attention.

Right now TBatchRun::Execute is given the list's files. It drops the ones whose MP3 already exists and logs them as skipped. It hands the rest to the encoder, and the output interpreter keeps only batch-wide counts in m_state. Nothing reports per-file progress back to the window. I'll give the run a per-file status tracker, m_fileStatus, and let the interpreter write to it. Its change notifications go out through a public OnFileStatus callback. The window sets that callback and updates the model's new Status column.

The catch is the index. The tracker counts only the files the encoder gets, but the window thinks in positions in the list it passed in. So I keep m_listPositions, which maps each encoder file back to its list position. It is rebuilt in order in each Execute. The bounds check in the callback handles a file index beyond the map. Skipped files never reach the encoder, so Execute reports them directly at their list position. I'd rather map inside the run than leak encoder indices to the window. Ending the batch must mark the files that were not reached, using whether the user cancelled and the last error line in the log. Tests should pin down the mapping when skipped files are mixed with encoded ones, and the statuses after a cancel.